The picture-size limit that bitmap decoding enforces is not tested at its exact edge. Nothing checks that the largest allowed bitmap still decodes, or that a bitmap just past the limit is refused with the usual invalid-bitmap error. The limit is also meant to be one shared bound across the picture decoders, and the tests should refer to that bound, not to a copied number. The loader tests also need to assemble small bitmap files by hand. Today the helper for that exists only inside the bitmap decoder tests, so other test files cannot use it.

The bitmap decoder tests keep a file-local `BmpLayout` struct and `buildBmp` function. Together they write a 40-byte information header, optional masks, the palette, and the 14-byte file header with the pixel offset, then the bits. The loader tests I am about to write need exactly this: two 1×1 24-bit files, red and blue, of the same byte length, to check that a file whose size and time are unchanged is not read again. So I move the struct and the function into the shared test support header and its source, unchanged. The decoder tests keep calling them by the same names through `test_support.hpp`.

The size bound now sits in one place, `graphics/picture_limits.hpp`, which the icon and metafile code also use. The decoder test should include that header and derive its dimensions from `kMaxPicturePixels` rather than repeat a number. I pick a width of 2048 and a height of `kMaxPicturePixels / 2048`. The floor division keeps width × height at or below the bound, and because the remainder is less than 2048, one more row always crosses it. That makes "largest within, one row more is not" an exact statement whatever the bound's value. At 8 bits per pixel a 2048-wide row is already a multiple of four bytes, so the bits are exactly width × height zero bytes with no row padding. Adding one row means adding exactly 2048 more zero bytes. The file is therefore consistent in both cases, and only the size decides the outcome.

I give the palette a single entry, `qRgb(10, 20, 30)`, so every zero index maps to a colour that cannot be confused with a default fill. Checking `pixel(2047, 0)` confirms the far end of a row really decoded, not just the image size. `colorsUsed` stays 0 with a one-entry palette. This probably works because the pixel offset in the file header tells the decoder where the bits start, but I should confirm the decoder accepts that pairing rather than rejecting a short palette.

The test pins three things. The image at the bound has the expected size. A pixel at the row's end has the palette colour. The one-row-larger file fails with exactly "EInvalidGraphic: Bitmap image is not valid", the same text the malformed-bitmap cases expect, so refusal for size is indistinguishable from other invalid content. The test allocates on the order of the bound in bytes twice over, which is acceptable for a unit test.